Several screen tests each carry their own copy of the "click where the player would" logic, and the copies differ. One posts the click to the window handle at a control's geometry. Another fails outright when nothing lies at the point. All tests should simulate a player's click the same way, so that their results can be compared.

Today the frmMain test, the CategorySelection test and another screen test each pick the widget that `childAt` returns at a point and send a `QTest::mouseClick` there, mapping the point into that widget. The frmPlayClassic test does it differently. It sends the click to `windowHandle()` at `target->geometry().center()`, which is only right when the control is a direct child of the window. I want one helper in the shared ScreenSupport header that clicks whatever lies on top at a window point. A second helper should do the same at the centre of a named control, mapped with `mapTo`, so that nesting is handled.

The helpers return false rather than calling QVERIFY. QVERIFY's early return only works inside functions that return void, and the callers can wrap the result in QVERIFY2 with their own message. The false result covers a missing control and an empty point. The frmPlayClassic calls deliberately click covered arrows and ignore the result. Tests should still show that a masked imgBack or imgNext swallows the click, and that thumbnail clicks still land.